The two helpers that read a process's resident memory and its thread count from /proc/<pid>/status are near-identical copies. They differ only in the label they look for and the hard-coded offset used to skip it. This duplication invites drift and slip-ups with the offsets. The goal is one shared way to read a numeric status field, with the existing callers behaving exactly as they do today.

Right now rssKiB and threadCount each open /proc/<pid>/status and scan it line by line. Each looks for a line starting with its own prefix, "VmRSS:" or "Threads:", and parses the rest with std::stol after skipping a hand-counted length, 6 or 8. Each returns -1 when no such line is found, which covers the process being gone. The only real differences are the prefix and that magic length, and keeping the two in sync by hand is exactly the kind of thing that breaks when a third field gets added.

I'll factor the loop into a statusField(pid, campo) helper that matches the prefix with rfind(campo, 0) and skips campo.size() characters. That ties the offset to the label instead of a literal. rssKiB and threadCount become one-line wrappers with unchanged names and signatures, so callers shouldn't need to change. std::stol still skips the leading whitespace, and the KiB unit suffix on VmRSS is still ignored, as before. A test should check that both wrappers return positive values for a live child and -1 once it has been reaped.